When tez cannot load or write a file, the error message does not say which file it was or why it failed. Examples are "cannot write tez_p.smf", or a bare load-result description when a MIDI file cannot be opened. Users should get a message that names the file and gives the system's reason, such as "tez: cannot open song.tez: No such file or directory". That way a typo in a path or a permissions problem is obvious at once.

In this file, LoadScore writes the score's MIDI file and reports a failure only as "cannot write" plus the file name, with no cause. LoadForPlayback reports any load failure other than truncation or missing timing by throwing DescribeLoadResult(result) alone. That gives neither the path nor the OS reason, so an open failure gives no clue about what went wrong. I'll use the shared FileError helper, which formats "tez: action path: strerror". That keeps the wording the same as in convert, play's trace file and ReadScoreOrThrow.

The tricky part is errno. PrintWarnings runs between the write and the throw, and it sorts the diagnostics and calls fprintf, which may overwrite errno. So I capture errno right after WriteScoreMidiFile, and again right after LoadFile, before anything else runs. kOpenFailed gets its own branch with "cannot open". Other failures are not OS errors, so strerror would mislead; I only prefix them with "tez: path: ". A test should check that a nonexistent input yields a message with the path and "No such file or directory", and that exit status 1 is kept.